Saving a club in the club editor slows down badly on big stores. Each save checks for a duplicate short name by reading every stored club name. Saving should stay quick with many clubs. The duplicate rule must not change, including for clubs that have no stored name.

Today isDuplicateName runs "select NomeClube from clubes.db" with no filter. It then walks every row, comparing field(0) to the name, until it finds a match. On a store of 100000 clubs, each save reads them all. I'll move the comparison into the query with "where NomeClube = :NOME", bind the name with bindText, and test isEmpty() on the result. The engine's "=" is exact on case and spaces, like the string comparison it replaces, and it can use the name index instead of a full scan. The early query.close() stays, so no read snapshot is held while the row is written.

There is one edge case. The walk read a null NomeClube as empty text, so a cleared name matched a nameless row. A plain "=" never matches null. So when the name is empty I also add "or NomeClube is null". A test should pin that down: with a row whose name is null, clearing the name and saving must show the duplicate message. A benchmark on saving at 1000 and 100000 clubs should show the gain.